Removing an object from a ccArray can crash or corrupt the array. The object is released while it is still stored in the array. If that release runs a destructor that walks the same array, the destructor sees a dead entry and a stale count. Removal should leave the array consistent before any destructor can observe it.

Today both ccArrayRemoveObjectAtIndex (when releaseObj is set) and ccArrayFastRemoveObjectAtIndex call CC_SAFE_RELEASE on arr->arr[index] first. Only after that do they decrement arr->num and either memmove the tail down or move the last element into the hole. If the release drops the last reference, the destructor runs while the array still holds the freed pointer and the old count. Any code it triggers that iterates, searches or removes from the same ccArray then touches freed memory or shifts entries under our feet.

My fix is to capture the pointer in a local, finish the bookkeeping (decrement, then compact or swap), and release the local last. Releasing afterwards keeps the misuse-index early return and the releaseObj flag working as before. A test should have an object whose destructor scans the owning array. After removal, in both the ordered and the fast path, that scan must see num already reduced and the removed pointer gone. The other removal helpers in this file probably deserve the same check.